Templates saved with margins that leave no printable area, from before the page setup refused such margins, can no longer be opened in the designer. The read throws, so there is no way to fix them. The designer should open such a template, say what is wrong, and let the page setup repair it. Preview, print and other runs should still refuse it.

Today runReport calls TemplateXml::read(templateBytes) with no purpose, whatever the mode. It does the same when it reads the file back for TfrmReportDesigner. Any template whose margins leave nothing to print on is refused before the designer is built, even in RunMode::Design. The read gains a purpose that defaults to Run. So I work out once whether the mode is Design and pass that purpose to both reads: the first read of templateBytes and the read of readBack(). Other modes keep the Run behaviour, so preview and print still throw TemplateError with the pageProblem text. I keep the check in the read rather than skipping it here, because every other page fault must still be refused for the designer too.

Tests should pin down four things. Preview and print refuse such a stored template with exactly pageProblem's message. The designer opens it and shows that message under its toolbar. The designer saves it as it is. Once the page setup mends the margins, the message goes.